The program has no learner model to drive an adaptive drill. It keeps a practice record, history, sitting and splits, but nothing that tracks what the learner knows. The adaptive drill should be able to read that model from the practice record when it runs, so practice can adjust to the learner.

Program is the shared state the drills work from. It holds the handover, a pointer to the practice record (NullPracticeRecord by default), an optional history pointer, the current sitting and the SplitShelf. None of these models the learner's strengths and weaknesses, so an adaptive drill has nowhere to keep that state. I'll add an AdaptivePractice member, by value, next to splits. Program owns it, and it is filled from the record only when the adaptive drill needs it, not when the program starts. That keeps drills that never use it from paying for it. Keeping it in Program, rather than rebuilding it inside the drill each time, lets it live across runs within one session.

This needs the core/AdaptivePractice.h include, and AdaptivePractice must be default-constructible. Edge case: with the null record or no history, the model probably starts empty. A test should check that it loads lazily from the record, and that it behaves sensibly when no history exists.